On desktops with no system tray, the program's menu can't be reached at all. The tray icon is the only way in, so without it there is no way to open preferences, quit, or see the recent items the tray menu lists. The quick-paste panel (the HUD with the search field and close button) is something users already open with a shortcut. It should offer a way to open that same program menu, placed just under where it was opened from and behaving as if it had come from the tray, so tray-less users can still reach everything.

Right now the panel's top row has the search field, which holds its own clear button, and a close button built from the style's title-bar close icon. The row has nothing that leads to the program's menu. The app delegate keeps that menu as `statusBarMenu`, and it is reached only through the tray icon. When `PlatformBackends::isSystemTrayAvailable()` is false, the menu exists but nothing ever shows it. The delegate is gaining a one-time notice that points tray-less users at the color bar and the panel, so the panel needs to deliver on that.

I'll add a `btnMenu` tool button between the search field and the close button, styled like close: auto-raise, no focus, so typing in the search field isn't disturbed. Clicking it pops `statusBarMenu` at the button's bottom-left corner in global coordinates, so it drops down under the button. I could build a separate menu in the panel, but that would duplicate the tray's actions and drift from them. Reusing the delegate's menu keeps one source of truth. It also means whatever fills it in before showing (the recent items list) probably runs here too. That part needs a look, since the test expects `lastItems` to be populated after the click.

For the icon, the style has no standard "menu" pixmap, and icon themes aren't reliable across platforms. So I'll paint three rounded bars into 16, 24 and 32 pixel pixmaps using the palette's WindowText colour, which keeps them readable on light and dark palettes. The colour is taken once at construction, so a later palette change won't repaint it. I'll accept that for now. The tooltip comes from a new `PBHUD.Menu.tooltip` string that still has to be added to the string tables. The header needs the button member and the `menuAction` slot, and `setupUI` wires the click.

Edge cases: `AppDelegate::shared()` may be null in harnesses, or the menu may not exist yet. In either case the click should simply do nothing. The test should launch the shell with one history item and open the panel. It should check that the button is visible, click it, and wait for `statusBarMenu` to show. It should then confirm the recent items were gathered as the tray does, and check that the menu's top lies within a couple of pixels of the point under the button.